Each child mode of the engine harness (lesson playback, first frame, seek runs, long runs) opens with the same hand-written set-up: the application object, the settings, a decoder, a frame drain, the course folder, an optional fetch through the reference server, and the screen. The copies already differ slightly. I want one shared set-up used by every mode, so the modes cannot drift apart and adding a mode stays short.

Today PlayLesson and FirstFrame each build a QCoreApplication, call Settings(vquality), make a Decoder and a FrameDrain, set decoder.courseDir, and call Screen. FirstFrame also makes a QTemporaryDir and returns 1 when port > 0 and the folder is invalid. With port > 0 it aims the decoder at that empty folder and calls FetchThrough. SeekRun and LongRun repeat the same block. I am gathering this into one object whose members are built in that order. The order matters: the application comes first, then the settings, because the Decoder reads them. So I hold the settings call in a const bool member initialised with a comma expression, placed before the decoder. A plain helper function cannot do this, because the application and decoder must outlive the call. Holding them as members of one object keeps the whole set alive for the mode's body.

The modes unpack the members with a structured binding, so their bodies keep the same local names. Modes without a port get default arguments and never check ok. That matches today, where the temporary folder's validity is only checked when port > 0. The fetching modes return 1 when ok is false, as before. Harness.h now has to include the Decoder, FrameDrain, and Qt headers instead of forward-declaring Decoder. A test should cover both cases: with a port, the decoder points at the temporary folder and the fetch runs; without one, it reads the course path directly.